A stacking series can now review each hit ("Review each hit" in the stacking dialog): the operator adds the hit, adds it reversed, or rejects it. The window-level tests under --simulate do not yet cover this. Nothing checks, through the real window and its dialogs, that the saved .sg2 holds exactly the signed sum of the kept hits and reports how many were stacked. I want an end-to-end case: three hits, the first added, the second rejected, the third added reversed. It should confirm the file's traces and its STACK count, and take pictures of the stacking and review dialogs.

This test file drives the program's window under --simulate with an operator hand that answers each dialog as it comes up. It covers timed sampling with START, the save dialog and EXIT, a single shot, FIND UNITS, and the program ending while a shot is armed. It has no stacking case at all, let alone one with review. The review path now runs through `reviewHit` in the trigger acquisition, and a unit test covers it with a fake panel. Only a window test shows that the real `Review_hit` dialog, its buttons, the save dialog and the Sg2Maker conversion fit together. The result must be a file whose samples are hit 1 minus hit 3.

I place the new case first in the class, and I say why in its comment. The program-end case leaves a last-chance quit behind, and that quit would close the stacking dialog's loop if this case ran after it. Like the existing recording case, it skips when Sg2Maker is not built and copies the converter into the temporary home. It writes a spread ini with 12 channels and 1024 samples, then waits for the owner to be idle.

The operator hand works as follows:
- **Stacking dialog:** it picks `Option1`, ticks `Review_hits`, saves a picture, and confirms with `Command1`.
- **Geometry dialog:** it accepts it.
- **"Keep on Stacking?":** it answers Yes twice, then No.
- **Each `Review_hit`:** it copies `app.program().shot().hit()` before choosing. It also checks the title reads "Review hit n", counting the rejected hit too, as the operator interface promises. It then clicks `Add`, `Reject` or `Add_reversed` in turn.
- **Save dialog:** it types "stack 1" and clicks DONE through a zero-delay timer. DONE ends on its own "file .sg2 created" box, so a direct click would block the hand's callback.

For the check, I could read `Dati` from the state. However, the point is what reaches disk, so I parse `Data/stack 1.sg2` with `ParseSeg2`. I retry until it has all 12 traces, since the converter runs on its own. Every trace should carry STACK "2": the count of added hits, not of hits taken. For each sample I form `(0.0f + hit1) - hit3`, which matches the float order of summing into a cleared `Dati`. I pass that through `WriteFormSingle` and `strtod`, because the data file keeps seven digits and the .sg2 is built from it. Comparing exactly against that rounded value avoids a tolerance that could hide a wrong sign or a wrongly added rejected hit. Reporting the first bad trace and sample keeps a failure readable.

There is one edge case. If the simulated hits were identical, the expected sum would be zero everywhere. A bug that dropped both hits would then pass, as would one that reversed hit 1 instead of hit 3. So I assert that hits 1 and 3 differ at one sample, relying on the simulator's noise. I also check that exactly three hits were reviewed and that exactly three questions were asked before idle, with a generous timeout for three armed shots.

This needs a few new includes: `QRadioButton`, `cstdlib` for `strtod`, and the Seg2 reader and write-form headers. I also update the file's header comment to mention the reviewed stack. Screenshots of the stacking dialog, the third review and the window afterwards go with the others.